The reserve-server list window currently owns everything about the reserve addresses. It holds the editable list, checks each typed address, limits the row count, and keeps the stored address array that the main window reads through its own accessors. As a result the tests poke the dialog's public widgets and data, and the main window's configuration is split between the dialog and its own fields. The reserve-server addresses should live in one non-visual place that the main window owns. The dialog should only present that data. Tests should reach the widgets the same way they reach other windows.

Right now ReserveServerDialog is built from a Variant and the prompt service. It creates its own reserve list through newReserveList and installs the before-insert, before-post, after-post and after-delete hooks itself. It exposes reserveList, addressGrid, navigator, clearButton and countLabel as public members, along with addressTexts, setAddressTexts, storedAddresses, setStoredAddresses and rowCount. The main window keeps a separate reserveIps array and offers currentConfig and applyConfig. The reserve configuration is therefore split across two objects, and the tests depend on both and on the dialog's internals.

I want to move the list and the stored array into an object called ReserveServers. The main window will own it and give it the object name "reserveServers". The dialog will take a ReserveServers reference and the prompts, and bind its grid to servers.list(). It learns about changes through two signals: countChanged refreshes the counter, and navigationAllowed is wired straight to the navigator's setEnabled. The check of typed rows, the eighty-row limit and the row-title messages then belong to ReserveServers rather than the window. That is why the dialog no longer needs ip_text, error_report or variant. clearButton becomes a local in the dialog, and the other widgets are found by object name.

One alternative is to keep the dialog as the owner and just hand the main window a pointer to it. But then the main window's configuration would still depend on a widget that exists only when the dialog is built, and startup reset would still have to go through the dialog. A plain data object is the thing the main window can reset and store without any UI around it.

For the tests I plan to add a ReserveListParts helper next to ObjectListParts. It looks up addressGrid, navigator, clearButton and countLabel by object name, so the dialog's members no longer need to be public. I also plan two helpers: reserveServersOf, and configOf/showConfig, which assemble the configuration from the settings panel, the reserve servers and the panel table. These replace currentConfig and applyConfig in the tests. The file tests already have a local showConfig, so that one gets renamed to fillWindow to avoid the clash.

In this test file, the List fixture now builds the ReserveServers first, then the dialog, then the parts. The order matters because the dialog holds references to the servers and the parts look up children of the dialog. The assertions keep their meaning. "No rows" after a refused first entry is checked through recordCount as well as rowCount, and the navigator is still disabled after a refusal or the too-many message. Texts are kept as typed, the stored values come from the first octet upward, a refusal restores the old text, and the Clear question has No as its default. In the modal test I fill the stored array with setStored({0x01010101}) instead of filling the main window's array and then assigning index 0. The std::array initialiser zeroes the rest, so the start state is the same. The final check compares configOf(...).reserveIps against servers.stored().

The ReserveServers API the tests rely on still needs checking in its header: list(), stored(), setStored(), addressTexts(), setAddressTexts(), Addresses, and the two signals. I also need to confirm that the main window really sets the object name "reserveServers", since reserveServersOf would dereference null otherwise. After that, the tests should pin down two things: the dialog reflects whatever state the shared servers object has, and a "Yes" on save writes through to the same array the main window's configuration reads.